Every call from one compiled procedure into another still goes through the public entry point for compiled code. That entry point checks the native stack again and adds a function frame of its own. The stack headroom is meant to be verified before this point on the call path, so the extra check and frame only add overhead to each call and use more native stack in deep recursion. I want compiled-to-compiled calls to run the callee's code directly, with error reporting unchanged.

Right now runRegisterCode calls checkStack, then runs the dispatch loop: it builds a Machine, steps pc through each Instr's run until it returns null, and on a ScriptError calls f.in.resumesAfter with the statement of m.at before rethrowing. The compiled-callee path sets up locals, params, the callee Frame and a MeScope, then calls runRegisterCode. So each script-level call pays for checkStack and for one more out-of-line C++ frame. I believe the stack is already checked earlier on that callee path, but I still need to confirm that before dropping the check there. If it isn't, deep recursion could overflow the native stack instead of raising a script error.

I'll move the loop and its catch into a shared helper marked always_inline. runRegisterCode keeps its checkStack and then delegates to the helper. The callee path calls the helper directly. That keeps one copy of the loop rather than two that could drift apart. It also avoids adding a flag parameter to the public function, which would put a branch into every run. Error placement must not change: the helper gets the callee Frame, so errors are still placed at the callee's own statement, and code with On Error is never compiled, so nothing resumes. Tests should check that deep recursion between compiled procedures still raises the stack error cleanly, that an error inside a compiled callee reports the right statement, and that return values through resultSlot still come back.